The fault-codes window and the About window each carry their own private copy of the same sans-serif font helper. Each also repeats the same few lines that make a fixed-size window from twip dimensions, with a single border and only a close button. These copies can drift apart: a tweak to how "MS Sans Serif" maps to the desktop font, or to the window's border and buttons, would have to be made in every form by hand. We want one shared definition of each, so the forms look and behave the same and any future adjustment happens in one place.

Today frmFaultCodes has a file-local SansFont(points, bold). It takes the system's general font, gives it a sans-serif style hint, and sets the point size and weight. frmAboutLW has an identical copy. Both constructors also set Qt::Window with the customise, title, system-menu and close-button hints, then call setFixedSize with TwipsToPx of FormWidthTwips and FormHeightTwips. The comment on those lines notes that a hosting MDI sub-window sets its own flags. None of this differs between the two forms, so it is duplication waiting to diverge.

The window setup belongs beside the twip geometry helpers, since it is a twips-to-pixels sizing step. The shared twips header gets an inline MakeFixedSingleWindow(widget, widthTwips, heightTwips) that applies exactly the same flags and fixed size. The font helper goes into a new DesktopFont header as DesktopSansFont, carrying the "MS Sans Serif" comment with it. I keep the signature and behaviour as they are so every call site is a straight rename. The font calls at 8, 8.25, 9.75 and 12 points, bold or not, stay the same. I considered a shared base class for these fixed dialogs, but a base class is heavier than two free functions, and other forms probably differ in what they need. The MDI caveat still holds: a sub-window overriding flags later is unaffected, because the helper runs at construction exactly as the inline code did.

Both forms must include the new font header, and the local SansFont definitions go away. The QFontDatabase include may then be unused in these files; that needs a look. Other forms probably carry the same copy and are worth checking. A test should pin down that each form's fixed size still equals TwipsToPx of its form dimensions, that the maximise and minimise hints stay absent, and that the base font stays a sans-serif one at the designed point size.